The command-line mode can only stitch the way the existing run does. I want an automatic panorama from the command line: pass several photos and a result path, optionally pick a projection, and get the panorama saved without opening the window. Scripts also need distinct exit codes that tell "too few overlapping photos" apart from "camera estimation failed".

The header declares the exit codes, CStitchArgs, CCommandLog and the main driver RunCommandLine. There is no entry point that takes a list of photos and drives the panorama engine that the auto mode uses. I declare a separate function that is called when argv[1] is "--panorama". It takes the COptions, so the work-megapixel, feature, match and compose settings come from the saved settings, and it takes the CCommandLog, so its output goes to the same log. I forward-declare COptions and CCommandLog rather than including their headers. I think a separate function is better than bending CStitchArgs, because that struct models a pair of images, while the panorama needs any number of images plus an optional --warp.

The existing codes still cover a bad command line (2), an unreadable photo (4) and a failed save (7). The two panorama failures get new codes 8 and 9, after EXIT_NOT_SAVED = 7. A test should pin down several cases: fewer than two paths, a missing or unknown -res: extension, and an unknown dash option, each of which should give 2. It should also check that --warp overrides the setting, and that an exception from MakePanorama maps to 9.